Several benchmark files each carry their own copy of the code that opens a headless stereon view on a model, with a cancel-everything message log and no eye file. That setup should live in one shared place so the copies cannot drift and new benchmarks stay short.

This export benchmark has its own Site struct. It holds a MessageLog that answers Cancel, LaunchValues with modelPath set to KORVEX_EXAMPLE_SITE and useEyeFile false, and a unique_ptr<CStereonView>. It then calls CreateHeadless(800, 496) and resets the view on failure. Other benchmark files repeat nearly the same steps. One of them already has a local OpenView with an Open(width, height, model) member. I plan to move that helper into a shared header, korvex_bench::OpenView, and have Site inherit from it. Then only the output path and the Open call stay in this file.

The shared helper probably stores the view as std::optional rather than unique_ptr. So view.reset() on failure still works, and the callers that test view keep compiling, but this is worth checking. The includes for the user-interface and message-log headers can go from this file. A test should confirm that the export still runs when a headless context opens and is skipped cleanly when one does not.